The generators for the 511 and 513 contract files are two near-copies of each other. Each one keeps its own manager table loaded before generation, builds the same month's contract query, looks up the contract's expense-ordering manager, writes the manager's CPF first, and runs the same responsible-person check tagged with the contract code. They differ only in their extra columns and joins, the fields written after the CPF, and their minimum-length checks. A fix to the shared part can land in one and be missed in the other. I want one shared path for both, with each file's output and checks left exactly as they are.

Today Gera511 and Gera513 each build a Gerador the same way. Each makes a shared_ptr to a QuadroGestores, fills it in preparo through QuadroGestores::carrega, and calls contratosDoMes with its own column list and join. In registro, each resolves the manager through gestorDoContrato. That helper calls responsavel with an empty string, CODLO, EMPRESA as int, DTASSI and Funcao::OrdenadorDespesa. Each then writes a record that starts with campoCpf(gestor.cpf) and calls verificaResponsavel with 3 and idContrato(r). Last, each runs its own ValidaTamanhoMinimo calls: 12 on the object for 511, and 8 on the name and 9 on the address for 513.

So the two generators share the whole skeleton and differ only in four things. Those are the columns, the joins, the fields after the CPF, and the trailing length checks. The duplication is the problem: any change to the manager lookup, the CPF field or the responsible check has to be made twice.

My plan is a small description struct holding the code, the columns, the joins, and two std::function members. One returns the QStringList of fields after the CPF; the other runs the extra checks. A single builder function takes that struct and makes the Gerador. It owns the shared QuadroGestores and captures the struct by value in the consulta and registro lambdas. Capturing by value matters because the struct is a temporary at the call site. The builder then writes campoCpf(gestor.cpf) followed by the campos result. Once that body is inlined, gestorDoContrato and idContrato have no other callers here and can go, though I should check nothing else in the file uses them. I need to include <functional>.

I could instead use a template parameterised on the two lambdas, avoiding std::function. But these run once per row of a file export, so the indirection cost is irrelevant. A plain struct with designated initialisers also reads the same way the Gerador literals already do. Keeping the helpers and only moving the preparo boilerplate would leave most of the duplication, so I'd rather fold the whole registro shape into one place.

The order of side effects needs care. Today each generator writes the record first, then calls verificaResponsavel, then runs the length checks. The builder must keep that order: escreve, then verificaResponsavel, then c.verifica. Otherwise any messages the checks produce could come out in a different order. Some values change from locals to inline reads. In 511, OBJETO went into TCE_Texto as a QString local and now goes in as the field itself. In 513, NOME and ENDER become r[...] arguments. I'm assuming TCE_Texto takes the field the same way it already does for CEPCI and UF, and that texto() read twice gives the same value. The 511 number is still computed once and used in both its positions. The comment saying a contract without a contracted party is still reported moves up to sit above Gera513; the LEFT JOIN that makes it true stays.

A test should pin down that the 511 and 513 output is byte-identical on a month with a few contracts. That sample should include one with TIPOCO "O1", one with no obra, and one with no DESFOR match. The test should also check that the length-check messages, with their column numbers, and the responsible-person check tagged "CONTRATO: " plus the code appear as before. Manager lookup should still see the table loaded in preparo, which shows that the shared pointer is the same one in preparo and registro.